The name detail page shows only the numerology score. It has no 名字品鉴 section: readings, tones, warnings, rare characters and the poem source. The name report path is getting this check, so the detail page should carry it too. Callers that already hold a checker should be able to share it, so the data is not reloaded for every name.

Today WriteNameDetail builds its report with ComputeNameReport, fills the report template and writes it to the report file. Because it never runs a name check, the report's quality stays empty and the 名字品鉴 section is left out. BuildNameReport is gaining an optional quality::NameChecker pointer and now routes through CheckNameForReport. That helper uses the given checker, or builds its own from the store when the pointer is null. I'll do the same here. I add an optional checker parameter, defaulting to nullptr in the header so existing callers still compile, and set detail.report.quality before the template is filled. I'm not building a NameChecker inline because the poem index takes a moment to load, and going through the shared helper keeps both report paths identical.

Callers that hold a long-lived checker should probably pass it in to avoid reloading for every name, and those call sites still need a look. A test should check that the written detail page includes the quality section both with and without a supplied checker, and that the caption is unchanged.